The "show missed reminders" setting and the interval for writing the last-seen mark are defined privately inside the reminders tab. Other code that decides what fell due unseen, such as alarms, cannot read the same key, default and interval. They should come from one shared place so everything agrees.

Right now the tab file defines kShowMissed as its own FlagOption on "Nap.Missed" with default "0" and false. It also holds kMarkEverySecs = 600, which ZvonNap uses to limit how often saveMark(true) runs when alertTexts returns nothing. Both values describe how the Reminders logic treats missed items, yet only this tab can see them. Missed alarms probably need the same key and default. A second copy would drift the first time someone edits one of them.

I'm moving the option into the Reminders namespace as an inline constexpr FlagOption, with MarkEverySecs beside it. The Reminders header now includes core/option.h. I'm keeping kShowMissed in the tab as a constexpr reference to Reminders::ShowMissedOption, so its existing uses in the tab stay untouched, and the throttle check reads Reminders::MarkEverySecs. Behaviour should not change. A test should check that toggling the one key affects both reminders and alarms, and that the mark is still written at most once per interval when nothing is shown.